When the power module is stopped while a check pass is still running, that pass can read the DIDT counters just after the stop has switched DIDT counting off and cleared them. It then grades the tool's own reset as a device fault, either as activity or as a clear. A stop in mid-pass should produce no verdict from the rest of that pass.

CheckPccAndDidt reads the elapsed time and then takes m_counterMutex. After that it reads the PCC growth with GetElapsedCount and grades it through CheckErrorType, and probably does the same for DIDT. OnStop switches DIDT counting off and clears the DIDT counters on every die. It can do this before the pass takes the lock, or while the pass waits for it. So a pass that started before the stop may see a zeroed counter and grade a change that the tool made itself. The fix is to check ShouldStop() right after taking the lock and return at once. I could filter only the DIDT reading, but the stop makes the whole pass meaningless, so skipping all grading is simpler and cannot be half-applied.

I still need to confirm that OnStop's counter work holds m_counterMutex, or that the stop flag is set before the counters are cleared. Otherwise a check inside the lock can still race. A test should hold a pass on device 1 between its readings using a fake whose clear sets the counter to 0, stop the module, then release the pass. It should assert that the DIDT results from before the stop (500) stay and that nothing new is graded afterwards.